Computing the score distribution for a given theta walks the form's items twice. It first convolves their category probabilities, then makes a separate score-range pass just to find the lowest raw score. The lowest score should come out of the single pass over items that is already running, with labels and point count unchanged. A related size check should likewise stop computing form Y's score range a second time.

Today conditional_score_distribution loops over every item, folding each item's category probabilities into the running distribution through add_item_to_distribution. It grows count by scores.back() - scores.front() each time. Then it calls score_range(items) only to read range.lowest for labelling raw_scores. That is a second walk over the same items, and this routine probably runs once per quadrature point, so the cost repeats. The lowest score is just the sum of each item's first score, and that value is already in hand inside the loop. So I keep a running long long lowest starting at 0, add scores.front() per item, and use it where range.lowest was used. The score_range include goes away.

This assumes score_range's lowest is also the sum of each item's smallest score. If scores are sorted ascending, front() is that minimum. I still need to check that score_range agrees on both points. With zero items, lowest stays 0 and count stays 1, which matches a single score point at 0. In check_run_sizes, the check_range lambda now returns point_count, so y_points comes from that call rather than a second score_range. A test should compare raw_scores against score_range's bounds for forms whose lowest scores are nonzero or negative.